Whether the installation's adjustment commands X2_AF and X2_AFA exist is looked up once and then remembered for the life of the process. If either command is added or removed later, numbering keeps using the stale answer. It should be looked up again each time numbering starts anew.

Right now run_adjustment keeps two function-local static optionals, has_af and has_afa. It fills each from VF_GCMD the first time it is empty, and they are never reset. The lookup is meant to be cached only while the numbering command stays begun, but a function-local static cannot be cleared from outside. So the cache outlives every begin/end cycle. I'll move the two flags into a small struct reached through an accessor, so the static storage is still there. run_adjustment then binds references to its fields, and its lazy-lookup logic does not change. A new fac::forget_adjustments resets the struct to empty, and I declare it in the header.

The natural place to forget is FAC_GCMD_BEGIN. When the phase is not "<", it already calls end_begun and clears the cached numbering state, so the flags reset alongside. A test should check that the lookup happens once within a begun period and happens again after the ending phase.